Looking up a name in a directory listing by letter case is slow. Every entry offered to `CaseMatch` has its name folded into a new UTF-16 string, even though most names are plain ASCII. The result should stay the same: the exact spelling if it is listed, otherwise the first variant that folds alike. Only the per-entry cost should drop.

Today the two-argument `CaseMatch::Offer` stops early only when an exact match is already in hand, or when the name differs from `wanted_` and comes after a variant already found. Every other entry goes to the three-argument overload with `FoldedName(name)`, which builds a `std::u16string`. For a pure ASCII name each byte folds to exactly one unit in the same position. So I can compare bytes, upper-cased with `AsciiUpperCase`, against the wanted name's folded form (`folded_`) as I go. That returns false on the first mismatch, or when the name is longer or shorter than the folded form. At the first byte of 0x80 or above I fall back to the full `FoldedName(name) == folded`. That keeps UTF-8 names and stray Latin-1 bytes exact.

I also handle the exact spelling directly: it sets `exact_` and `found_` and returns `kExact`. A variant counts only if it comes before any variant already found, and then it returns `kBetter`. The three-argument overload stays for its other callers, which I still need to check. Tests should pin down these cases: the exact spelling wins even when listed after a variant; the first variant wins otherwise; longer and shorter ASCII names are rejected; Omega does not match w; a non-UTF-8 byte still folds as Latin-1; an empty listing finds nothing.